When the time line narrows the view to a single second, the filter can't hold that range: a period of 0 means the whole log. The one-second range has to survive editing, saving and reloading, and the list should show exactly that second's records.

Right now useFilterRange takes the span's start as the end time plus m_filter->period, and only when period is nonzero. A period of 0 leaves m_span.from alone and puts startSecs at 0, so there is no way to ask for one second. The filter is getting a start field, set only when the range is a single second. It is saved as an optional fourth part, with period stored as -1 so that readers of the three parts still get a near range. I could have used -1 as the marker for a single second, but -1 already has its own meaning as a period counted back one second from the end, which covers two seconds. So an explicit start it is.

In this function I treat the start as exact only when the filter is timed and start is valid. In that case both m_span.from and startSecs come from it, and the period is ignored. Otherwise the current arithmetic stays. The sanity check (startSecs beyond 32 bits or after endSecs gives the empty span) then also covers the exact start. Tests should show that a one-second filter selects only that second's blocks, and that an untimed filter ignores start.